When pictures are loaded for scaling with conversion on, every kind of picture should become a full-size, upright 24-bit working bitmap, with transparent parts on white. Today that conversion is not something each picture kind can do in its own way. A PNG with direct colour pixels should hand over its pixels rather than being drawn again, because in a batch the working bitmap is the biggest thing held in memory. The PNG class's own error texts should also sit with the other PNG messages.

The graphic base class is getting a virtual TakeWorkingBitmap. By default it draws the picture onto a 24-bit bitmap of Width() × Height(). TBitmap and TJPEGPicture override it to move their pixels out. For PNG, TakeBitmapOnWhite already does the cheap part: it hands over the 24-bit pixels and empties the picture. It returns null for indexed pixels. So the override tries TakeBitmapOnWhite first and falls back to TGraphic::TakeWorkingBitmap only when that comes back null. I reuse the existing method instead of writing a second path with its own rules for indexed images. The header comment has to say the picture may be empty afterwards.

While in this file I also move the two literal texts, the bad-setting message and the empty-picture message, into PngMessages. BadSetting then formats kPngBadSetting with the setting name through msg::Format, and the text stays the same. Tests should cover two cases. A truecolour PNG with alpha should come out 24-bit on white and leave the picture empty. A palette PNG should still come back drawn at full size.